The "1 to 1" and "list to list" menu actions only set a flag, and choosing ETSI TX masks does nothing. Users cannot pick files and a threshold to start a comparison, or view the masks. Both dialogs should be reachable from the main window, and the behaviour should be testable.

Right now showDlg1to1 and showDlgLtoL only record m_listToList. calculate() is empty, with a comment saying the file-choice dialog's OK calls startCalculation(). doActionShowEtsiMasks is an empty body. So the calculation and mask dialogs never appear. I want hcmForm to own both dialogs. The sub-window factory already builds editors and reports so tests can inject fakes, and I'll use the same approach here: widen it into a WindowFactory with calcFilesDialog and maskDialog creators. The mask creator receives AppPaths::equipmentDatabase(). setWindowFactory deletes any earlier instances, builds new ones, and connects accepted to calculate. calculate then reads testingFile, referenceFile and thresholdText().toFloat(). Every path must tolerate a null dialog when the factory leaves a creator unset.

The calc dialog opens non-modal, and the mask dialog runs through exec(). The renamed factory header also has to be updated in main and in the tests. For the tests I'll add a FakeCalcFiles in the fake windows header. It overrides the virtual accessors and setListToList so a test can set inputs and accept. One data-driven test covers both modes. It should check visibility, that the dialog is not modal, the list-to-list flag, and the report title and calc call. A second test should confirm the mask dialog is modal and visible during exec and got the equipment.db path.